The check command reads a dicetrial run folder on its own terms, and its failure messages are thin. A missing stat.dat only says "cannot open …", which does not tell the user that a run of dicetrial or of dicelab simulate --data-dir makes the file. A folder whose run is still being written is not told apart from a damaged one. Check should read run folders the same way plot and simulate now do. It should give the same translated messages, and it should end with a distinct "folder busy" exit status when another run holds the folder, so scripts can retry instead of giving up.

Right now CheckCommand::run fills a RecordedRun through readRecordedRun. Any failure collapses into a single error string and kUnusableInput. The entered settings carry correctionRule as an integer, and the command builds the played EngineSettings by hand: it turns the rule on only when correctionRule == 1, then lets dice::correctSettings fix what the engine cannot play. Plot has its own copy of that same conversion in enteredSettings. So the same folder is parsed two ways, and the "rule is on for 1" knowledge lives in two places.

I want check to read through the shared dice::readRunFolder with dice::RunReading::kResults, since check needs the individual results and not s_data.dat's classes. The reader hands back an optional RunFolderFault. I'll pass that fault to runFolderFaultText together with the folder, so the wording, and its Japanese translation, matches plot. When the fault is kBusy I'll return ExitStatus::kFolderBusy, and every other fault stays at kUnusableInput. The played settings come from dice::engineSettingsOf(run.settings), so the correction-rule mapping is defined once. The histogram comes from resultHistogramOf(run), and referenceLaw and checkAgreement take it where they used to take run.results. The error string is still needed for referenceLaw's failures, so I declare it after the read. The rest of the command (law computation, interruption, report output) keeps its current flow.

A few other places move along with this. ExitStatus gains kFolderBusy = 5 and a comment saying what holds the lock. The check test's expected message for a missing stat.dat becomes "there is no …/stat.dat: a run of dicetrial or of dicelab simulate --data-dir makes it". Tests should pin that text, status 2 for a damaged or missing folder, and the Japanese wording under LANG=ja_JP.UTF-8. A busy folder should probably get its own test expecting status 5, but how to hold the lock from a test still needs a look.